The coordinate math (projective point equality, reading lines and circles as reals, building a line through two points, and the line and circle meets) only works on the full sheet elements. Those carry drawing styles, list links, drag-motion state and wx strings. So a plain coordinate triple cannot be used or tested without pulling in the whole model. I want this math to work on bare coordinates and to live apart from the element bookkeeping. Results must stay exactly as they are, and existing element code must keep reading x, y, z, a, b, c, cx, cy and r2 the same way.

Today this file includes model/Elements.h and mixes two kinds of code. One kind is pure geometry: operator== on GPoint, which compares points at infinity by direction and finite points affinely; GLine::realp and GLine::SetLine; and GCircle::realp. The other kind is element bookkeeping. That covers GPoint::GetAij, which builds the rotation-and-scaling matrix from the previous and current displacement and forces dX to 0.01 when it is zero. It also covers PushPointData and PopPointData over the eight saved values, and the NumbOfPt, NumOfLn, NumOfCc and ClearHilight walks along the next links. The Meet and Proj2Circle routines likewise take GLine, GCircle and GPoint, so their tests have to build real sheet elements.

The cause is that the coordinates are declared directly inside GPoint, GLine and GCircle, next to inUse, next, styles and the motion record. I plan to pull the coordinate fields and the pure functions on them into small classes in a geometry header. Each element then derives from GObject and from its coordinate class. This file shrinks to the coordinate code and includes only that header. The motion record and the list walks stay members of the element classes, so their bodies have to move into the model's own source file. I still need to check where that file is and make sure the bodies land there unchanged, including the dX = 0.01 guard.

I considered free functions on raw CComplex triples, or templates over "anything with x, y, z". Both would force every caller to change how it reads coordinates. With inheritance, p->x, l->a and c->r2 keep working everywhere, and a GLine* still converts to the base pointer, so Meet callers mostly compile as before. operator== on the base takes two base references, and comparing two GPoints still resolves to it through the derived-to-base conversion.

Defaults are the trap. The element constructors currently give z = 1 for points, c = 1 for lines and r2 = 1 for circles, with everything else zero. Once GPoint(), GLine() and GCircle() become defaulted, the base classes must supply exactly those values. The base also needs the (x, y), (x, y, z), (a, b, c) and double (x, y, r) constructors so the element constructors can forward to them. The GLine four-double constructor calls SetLine, which will now be a base member, and that is fine. xz(), yz() and xy() move with the fields. SetCircle probably goes to the base as well.

Meet for two lines will return the base point type instead of GPoint. Any caller that stores the result in a GPoint needs a look, because GPoint has no constructor from the base. Those sites may have to keep a base-typed value or copy the fields. The header for Meet and Proj2Circle switches to the coordinate types, and its include changes from model/Elements.h to the geometry header.

The existing meet tests should be rewritten to build plain coordinate objects. That proves the geometry no longer needs the model. They should keep checking the same things: a crossing gives (1, 1); parallel lines meet at infinity with a zero affine read rather than NaN; identical lines give the null vector; Proj2Circle handles the centre and circles with zero and imaginary radius; and the circle–circle meet ends on the second circle. It is also worth pinning the base default values and operator== for points at infinity, since both move as part of this split.